Before programming, the tool cannot tell whether an image is too large for the flash part. Flash size reading always reports success and falls back to 64 KB whenever no rule recognizes the part. So "unknown part", "read the real size" and "the device never answered" all look the same to callers. A large image could be written without a real size check, or refused on a bogus 64 KB bound. Callers need to be able to tell these three outcomes apart.

Right now IdentifyFlashWith returns true even when the 0x9F read goes unanswered, leaving maker 0. When the 0x90, 0xAB and 0x15 reads (and the bridge ID-byte reads) fail, it returns false with no sign of whether the failure came from silence or from a part no rule matched. FlashSizeKbWith turns a size of 0 into 64, and ReadFlashSizeWith always returns true. A caller checking an image length against the flash therefore has nothing to go on.

I'll keep the existing return values and signatures working by adding an optional `bool* answered` out-parameter, defaulted to null. A rule that matched counts as answered. An empty search counts as answered only if every read along the way succeeded. A silent first read leaves it false. I'll split the size logic into KnownFlashSizeKbWith, which returns 0 when no rule applies, and make FlashSizeKbWith a wrapper that keeps the 64 fallback. ReadFlashSizeWith still fills 64 into d.sizeKb, but it returns true only when a rule gave the size. Its `answered` covers identification plus the JEDEC read. I prefer this to changing the meaning of the existing bools, because the ATA variants and other callers rely on them.

The program path then uses this. If the facts already report a size, that is used. Otherwise, a read size bounds the image. An answered but unknown part keeps the address range as its bound. An unanswered read refuses and shows the missing-fact status. The ReadFlashSize wrapper needs the parameter passed through. Tests should pin down three cases: a silent 0x9F gives answered false; a partial failure with no match gives false; and a matched rule gives true even when earlier reads failed.